Today the HTTP client treats a trickling connection as alive as long as any byte arrives, and it reports an untrusted server certificate as a general TLS failure. Callers cannot tell whether a retry might help. Slow transfers should fail, and certificate rejections should be a distinct, non-retryable failure.

In the header, HttpClientOptions offers, beside connectTimeoutMs, only stallTimeoutSeconds as a time limit, which fails a transfer once no byte has come for that long. A connection that sends a byte now and then never trips it. HttpFailure also folds an untrusted certificate into Kind::Tls, beside handshakes that broke off, so retry logic cannot separate a fault that may pass from one that will not. I am replacing the stall option with a low-speed pair, lowSpeedBytesPerSecond and lowSpeedSeconds, plus a totalTimeoutMs cap. The low-speed limit covers total silence as well, so one rule handles both. I am adding Kind::Certificate and a Retryable() predicate rather than leaving each caller to sort kinds and statuses itself.

In the tests, stalledAnswerTimesOut has to set lowSpeedSeconds = 1 in place of stallTimeoutSeconds. It should still fail against an answer that holds back for 4000 ms. untrustedCertificates has to expect Kind::Certificate and assert !Retryable(), and it should still check that the server got no request. The download tests build UrlDownloadOptions and set stallTimeoutSeconds too, so they need the same rename.